Free functions across the codec are named in lowerCamelCase, the same style as class member functions. At a call site you cannot tell a namespace-level helper from a method on the current object. The project's convention is for free functions to use UpperCamelCase, with member functions staying in lowerCamelCase. Bring the decoder core, the shared DSP and LSP helpers, the pitch post-filter, the encoder, the public factory functions and the test helpers in line with that convention. Decoded and encoded output must stay bit-exact, and the existing reference tests must keep passing.

The decoder core is a class with member functions such as decode and voicedLag, and the methods that handle synthesis and concealment. Inside them it calls many namespace-level helpers: unpack, inverseQuantizeLsp, interpolateLsp, decodeFixedCodebook, decodeAdaptiveCodebook, normalizeVector, choosePitchFilter, applyPitchFilter, dotWide, saturatingEnergy, nextRandom and magnitudeSum. All of them look exactly like the class's own methods. For example, concealLag_ = voicedLag(...) sits right next to choosePitchFilter(...), and nothing marks which one reaches into decoder state.

The fix is to rename every free function to UpperCamelCase and leave member functions as they are. This is a purely lexical change. Each call keeps its arguments, its order and its surrounding arithmetic. The dot-product check that sets exact in voicedLag keeps comparing both energies against MaxWord32. The plain check in synthesis keeps the same shift-and-sum bound. Only the spelling of the callee changes.

I considered a narrower option: prefixing helpers or qualifying calls with a namespace. That would be noisier, and it would not match the style the rest of the project expects. Renaming the declarations and updating every caller changes the whole codebase in one step instead of carrying two styles.

Some names must stay as they are. The fixed-point basic operators (add, shl, mult, L_mac, L_msu, L_mult, L_shr, round_w, div_s and the rest) follow their own long-standing lowercase style. Renaming them would only blur the mapping to the familiar operator set, so I leave them alone. Member functions such as decode, encode, delayFrame and apply also keep lowerCamelCase, because that is the distinction the convention exists to show. One case needs care: a helper whose new capitalised name would collide with a type. The encoder's harmonicShaper would become identical to the HarmonicShaper struct it returns, so it probably needs a verb, something like "find", instead of a bare capitalisation. I should check the other helpers for the same clash. ChoosePitchFilter and PitchFilter are already distinct, so those are fine.

The change has to reach every declaration and definition along with every caller. That covers the LSP quantiser and interpolator, the codebook decoders, the pitch filter file and its file-local helpers (clampLag, correlate, bestLag, filterFor), the math helpers (squareRoot, rateIndex, dotNormalized), and the encoder's calls such as lpcToLsp, quantizeLsp, perceptualWeights and estimatePitch. The public factory functions findMode and makeDecoder are free functions too. They get renamed as well, so any outside caller will need to update. The test support helpers (readBytes, readPcm, readTrace, vectorPath) and the test file's own local helpers follow the same rule. Any caller I miss will fail to compile, which makes the compiler a checklist for the callers of each renamed declaration, but not for a free function I never rename.

No new tests are needed for this change. The existing reference suite already pins down what matters. The parameterised file tests decode each stream and require sample-for-sample equality with the reference output, and the repeatability and interleaving tests confirm that per-decoder state stays separate. If all of those still pass after a clean build, the rename has not changed behaviour. A build with warnings enabled is also worth running, to catch a stale declaration that nothing calls any more.